Each CLI test file (diff, print and the one that checks files are left untouched) carries its own identical copy of the struct and helper that run the command line in-process and capture stdout, stderr and the exit status. Have these test suites share one capture helper, so the logic is maintained in a single place and the copies cannot drift apart.

Today this file defines a local Result struct holding status, out and err. Its Cli wrapper opens two open_memstream buffers, calls RunCli(args, out, err), closes the streams, copies the buffers into std::string and frees them. The same roughly twenty lines are pasted into the print test and the untouched-files test. Any fix, such as error handling when open_memstream fails or portability work, would have to be made three times.

I'll move the capture into a shared test header, CliInProcess.h, that provides a CliResult type and RunCliInProcess. In each file I'll keep the names Result and Cli, with Result becoming an alias and Cli a one-line forwarder. That way the tests that use those names don't change. The shared CliResult has to keep the status, out and err members. The shared implementation should probably still close the streams before reading the sizes and free both buffers. The test target's build setup probably needs a look so the new source is compiled and linked. The existing diff-status tests (0 equal, 1 different, 2 error) should pass without any change.